The emulated FX3 flash programmer answers every request instantly. A SPI erase is over before the host's first status poll, and EEPROM and SPI flash writes cost no time. Host tools' busy-polling and their waits on slow memories never get exercised. The memories should take realistic, configurable time. An erase should keep the poll reporting busy until it finishes. Anything that needs the flash meanwhile should wait for it. Writes should be answered only once their pages are programmed. The existing camera boot tests should keep working now that boot devices appear through the bus and restarts take time to re-enumerate.

In these tests, a request to the flash programmer completes as soon as it is made. After the erase request (0xC4 out, value 1, index 2), the 0xC4 poll can never report busy for any span of device time. Writes through 0xC2 or 0xBA also leave the clock where it was. So nothing checks that a host waits out an erase or lets page programming take time. The programmer is going to take a memory timing alongside its storage. I need a test that pins that timing down against a clock the test drives itself.

I'll switch the device clock to driven mode, build an `Fx3FlashProgrammer` with explicit timings, and measure elapsed device time from a captured start. The values are 4000 µs, 100000 µs and 600 µs. From how the test uses them, these are probably the EEPROM write cycle, the erase time and the flash page time. The erase request itself must return without advancing the clock. The poll must read 1 right after it, and still 1 at 99999 µs. Only when the clock reaches exactly 100000 µs does it read 0. Advancing by 99999 and then by 1 puts the test on both sides of that boundary.

A second erase followed at once by a 2048-byte flash write checks that the write waits for the erase. The write should start 100 ms later and then take eight pages. Total elapsed is then 200000 plus 8 × 600 µs. A 2048-byte EEPROM write via 0xBA should add sixteen 128-byte pages at 4000 µs each. I reset driven mode at the end so later tests see a normal clock. If an ASSERT aborts the test early, that reset is skipped. That is probably acceptable for now, but a scoped guard would be cleaner and is worth a look.

The camera boot fixture needs two adjustments. First, boot devices are now handed out through the bus as a wrapper. The wrapper counts their transfers with the owning camera's and applies its armed faults. So `dynamic_pointer_cast<Fx3BootLoader>` on `Only(0x00F3)` would yield null, and the download would quietly be skipped. `Download` only issues control transfers, so it can take a plain `UsbBootDevice&`. The fixture can then use whatever the bus shows, which is also what a real host does.

Second, restarts now take the camera off the bus for the re-enumeration time. These boot tests expect the loader and the reprogrammed device to be there at the next look. In `Build` I'll take the "paxi" preset and clear `config.timing.reenumerate` before building the world. The timing of arrivals is covered by the extension-unit tests, not here.

Besides this file, the programmer needs the timing-taking constructor and the camera must pass its configured timings into it. The new include of the device clock header is only for the timing test. The existing `SpiFlashEraseWriteAndPoll` test builds its programmer the fixture's way. I should check that it still passes under the default timing and the real clock. It may need the default to be zero, or its expectations to allow the poll to read busy.